The tileinfo and texturelist parsers can be reached two ways: from an open data file, or from a memory buffer through a generic line-source callback. The buffer route has its own line splitter that copies the data-file reader's behaviour by hand, so tests and fuzzers that use it do not exercise the reader the game uses. I want one input path: the surface parsers should take the open data file directly, with the extra entry points gone. The height-file reader should also be callable on an already-open file, so tests can drive it the same way.

Today `tileinfo_parse_lines` and `texturelist_parse_lines` pull lines through a `LineReader` function pointer and a context. `tileinfo_parse` and `texturelist_parse` only wrap them with an adapter that forwards to `data_gets`. The `*_parse_buffer` variants use `memory_lines` instead. That function copies at most size - 1 bytes, stops after a line feed, zero-terminates, and returns nullptr once the position reaches the length. It copies the contract documented on `LineReader` by hand, so there are two line readers to keep in step, and the buffer one is what tests probably feed. If the two ever diverge, a fuzzer could pass on input the real reader handles differently, or the other way round.

I will make both parsers take the `DataFile *` and call `data_gets` in their loops. The adapter, the anonymous `Memory` struct and its reader, and both buffer functions go away, along with the typedef and the four declarations in the header. The parsing logic itself does not change. Tileinfo still resets the builder and clears `terrain.surface` first. Texturelist still stops at `SURFACE_MAX` and skips blank lines with the same 1024-byte line buffer. Both still end through `finish`. In the same header I expose the height-file reader as `terrain_load_heights`, a rename of the static `load_heights`, so a harness can hand it an open "terrain.hf". `terrain_load` calls it under the new name.

Every caller of the removed buffer functions needs rewriting to open a `DataFile`. I still need to look at how the tests and fuzzers get one from raw bytes. Tests should check that a tileinfo and a texturelist read from a data file produce the same surfaces as before, and that an empty texturelist still gives the default-surface warning. They should also cover a line longer than the buffer being split the way `data_gets` splits it.